The concurrency test that reorders rate types while another workstation adds "Repair" labour lines does not behave like real users. The child workstation loads the quote only once and then writes line after line from that single load. The parent fires its twenty moves back to back, possibly before any line exists at all. Because of this the test can pass without ever interleaving a move with a write, and it does not reproduce the user flow. It should open the quote for each line, start moving only once writing is under way, and space the moves out.

Right now the child test, LabourWritingWorkstation.Child, calls LoadQuote once before its loop. After that it calls WriteLine repeatedly against the same loaded document until the stop file appears and at least kLeastLines lines are in. The parent starts that child as a separate process and immediately enters its loop of twenty RateTypes::Move calls, with no pause between them. Then it writes the stop file. The child may still be starting up while all twenty moves finish, so the reorder and the labour writes may never overlap. A user also reopens the quote before adding each line, and the single-load loop does not model that. It also misses whatever state the document caches at load.

I want the child to call LoadQuote at the top of every iteration, asserting success each time. Each line is then written from a freshly opened quote, and a type resolved before a move is saved after it, which is the scenario the test is named for. On the parent side I need a deadline wait before the first move. I'll poll a snapshot Count(*) on QuoteDetail through the parent's own connection until it is positive, sleeping 10 ms between polls. QDeadlineTimer with a 60-second budget bounds the wait. If no line appears, the loop ends anyway and the rest of the test still runs instead of hanging. Sleeping 20 ms after each move spreads the twenty moves over the time the child is writing, instead of a burst. Polling is better than a fixed startup sleep because process start times vary. This needs the QDeadlineTimer and QThread includes.

The assertions that follow stay as they are: each written line must keep its rate type, and the child must finish within 120 seconds after the stop file. The test now actually exercises moves that happen between separate opens and saves of the quote.